The web sound backend's buffer-feeding code is hard to follow. Its queue state and tuning constants sit at the top of the file, mixed in with the state for sound that is held back. The main per-frame feed entry point carries the whole buffer-queueing loop inline. The routine that mixes held-back sound also resets the queue's bookkeeping. I want the file arranged by mode (held back, the sound thread, buffers the page feeds), with each part owning its own state, so each mode can be read and changed alone. Sound output must not change in any way.

At the top of the anonymous namespace the file declares everything together. That includes the lead tuning (SPARE_MS, the MOVES and GAPS rings, PAUSE_MS, the SHORT_* constants, FIRST_GUESS_MS, LEAST_MS) and the device state. It also includes queuedTo, the held-back trio heldSince/heldMixed/heldLast, and WAKE_MS. Then come step() and lead(), then feedUnheard(), whose first act is to clear queuedTo and lastClock, then the sound-thread code. WebSound_feed, after takeBack() and the HELD branch, runs the whole buffers path inline. It reads soundClock, works out the lead, grows shortBy on a dry queue or gives a little back, skips the feed when less than LEAST_MS would be added, and loops over chunk()-sized soundPlay calls.

The trouble is only structural, but it is real. Three modes share one flat block of globals. The held-back routine quietly resets state that belongs to the buffer queue. The entry point mixes dispatch with the queueing algorithm. Anyone tuning the lead has to jump between the top of the file and the bottom of WebSound_feed.

I plan to split the namespace into three commented sections. The first, "Held back", holds heldSince, heldMixed, heldLast, WAKE_MS and feedUnheard. The second, "The sound thread", is the existing code around takeBack. The third, "Buffers the page feeds", holds all the lead constants, the moves/gaps rings, lastFeed, shortBy, queuedTo, step(), lead() and a new function that contains the inline queueing body taking `now`. I am not making this a class or struct. The rest of the file is free functions over namespace-scope state, and a class would be a bigger change than the problem needs. Putting the buffers section after the sound-thread section also probably keeps mix() and chunk() declared before their use. I still need to check where mix is defined.

Once the buffers state moves below feedUnheard, that function can no longer name queuedTo or lastClock. It should not own that reset anyway. So the reset moves into WebSound_feed's HELD branch, just before the call to feedUnheard, with a comment that the queue starts anew once sound plays. The order stays the same: the reset still happens first, then the unheard mixing. That keeps behaviour identical as long as WebSound_feed is the only caller of feedUnheard. That is probably so, but I will confirm it.

One edge case needs care. The inline code returned true early when the feed would add fewer than LEAST_MS of samples. In the extracted void function that becomes a plain return, and WebSound_feed still returns true after the call. The BUFFERS path therefore reports true whether or not anything was queued, as before. The dry-queue logic must keep its exact conditions. shortBy grows only when queuedTo was already at or above zero and the feed was not a pause. So right after a HELD period, where queuedTo is -1, restarting does not count as running short. The restart point stays the ceiling of the clock plus the larger of step() and SPARE_MS in samples.

Tests should pin down that nothing audible changes. Given a stubbed soundClock and a fixed device frequency, a run of feeds should produce the same sequence of soundPlay start samples and counts as before. A feed that would add under LEAST_MS queues nothing and still returns true. A dry queue while fed raises the lead by SHORT_MS, capped at SHORT_MAX_MS. Passing through HELD and back to BUFFERS restarts the queue without growing shortBy.